Two problems in the main form need fixing. When the settings frame is collapsed, its check boxes are clipped out of sight, yet Tab still reaches them and Space still toggles them. Separately, each drive's last folder is remembered in one process-wide table, which every drive and directory list shares, so unrelated lists leak into one another. The check boxes should be reachable only while the frame is open, and each form's lists should share their own memory of drive folders.

Today the frame is open or closed by its height alone: under 300 twips only the caption line shows. Cmd_Open_Click works this out inline and then resizes the frame, but nothing changes the focus policy of Chk_IsNarrow, Chk_全置換, Chk_IsAdd and Chk_IsDo, so hidden boxes stay in the Tab chain. I will pull the height test into FncBln_IsSettingOpen and add Sub_SetSettingTabStops, which sets each box to StrongFocus or NoFocus. Hiding the boxes would remove them from the chain altogether; changing the focus policy keeps their place in it. Calling the update only from the click would miss any other resize, so I install an event filter on Fra_Setting and react to Resize. That needs an eventFilter override here. I also call the update once at construction. If a box holds focus when the frame closes, focus moves to Cmd_Open, the frame's visible control.

For drive folders, the static rememberedFolders table in the drive list code goes. The form owns a forms::DriveFolders member and passes it to both Drv_Box and Dir_Box, so the two lists share one memory. A list given no folders keeps its own. Tests should check that the shared lists agree on rememberedFolder, and that a stranger list never sees another list's folder.